Validating a workspace snapshot with thousands of material records is slow. Every record's rules are checked one after another on one thread, and only then does the path guard look at each stored path, which includes listing the "Materials" folder they all lie in. Large snapshots should validate noticeably faster by using a few threads and overlapping the folder work with the rule checks. The outcome must not change: the error raised must still be the one a check of each record in turn would raise, whether that is a broken rule or a path the guard refuses.

Today the cache's checkAll takes the stored paths and runs check() for each one in order, stopping at the first refusal. It already spreads the looks at last components over a few threads. But everything the guard does for the top folder happens inside checkAll. That means its look at "Materials", opening it, and listing it, where the listing is kept sorted by name so lookups need no allocation. The caller can only start this once every record rule has been checked on one thread. With thousands of records, the listing and the rule checks add up one after the other, even though neither depends on the other.

I want the top-folder work available ahead of time, split into two steps. openTopFolder does the guard's look and opens the folder, returning whether it did. listTopFolder takes the one listing, which is the long step and can run on a thread of its own. prepareTopFolder simply does both. Neither step may answer or throw. A refusal has to surface from checkAll at the path it belongs to, or the first-error-in-order rule breaks. I also want lookAhead, a const pass that, for paths below a plain entry of the open top folder, reads nothing but the open folder handle. Any number of threads can then call it, even while the listing is being built. It returns one Glance per path: none, plain, or forGuard. checkAll takes those glances optionally and probably trusts plain, leaving forGuard and none to the usual path. A helper, lookBelowTop, does the per-path look, and adoptTopFolder and listingOf factor out what checkAll and the new entry points share. shareOut wraps the "few threads when there are many" splitting so both passes use it.

I switch the listing from sorted lookup to open addressing: buckets hold an entry index plus one, or zero for empty. Lookups still don't allocate, and building the listing avoids sorting a large folder, which matters now that the listing is the step being overlapped. index() builds the buckets after the entries are read.

On the caller side, StoreContext::validate has to change so that from parallelRecords records on, it checks the rules in consecutive runs on up to four threads. Each run stops at its first broken rule. Meanwhile another thread lists "Materials", and each run calls lookAhead on its own paths. The runs are then joined in order up to the first that broke. Failures other than a broken rule, such as running out of memory, are kept aside and rethrown after joining. If openTopFolder returns false, there is no look-ahead at all.

Tests should pin down that checkAll's answer equals the guard's for the first refused path, both with and without the folder prepared ahead. That should hold with a file sitting where a folder is expected further on in the list. Ordering tests need enough records, more than one run's worth, so that a link, a lost group or a broken digest in a later run is still weighed against one in an earlier run exactly as a sequential check would.